Callers outside the project I/O code that already hold a finished image in memory have no way to write it to disk with the same replace-and-report behaviour that saving a project or exporting a track uses. They need it, so that every write behaves and reports failures the same way.

Right now the implementation file keeps a helper, Replace, in an anonymous namespace. It calls ReplaceFileContents and maps ReplaceResult::Ok to FileStatus::Ok and CannotCreate to CannotOpen. On any other outcome it shows kTrackWriteError through ShowFileError and returns Failed. Only SaveProjectFile and ExportTrackFile can reach it. Any other caller with a ready byte vector would have to repeat that mapping and the error message, and the copies would probably drift apart.

I'll give the helper a descriptive name, WriteImageFile, move it out of the anonymous namespace, and declare it in the header next to ExportTrackFile. Its doc comment will state that a failure after the file could be created shows "Track: Error writing file!". The two existing callers switch to the new name, and the body stays as it is. A test should check three things: an uncreatable path returns CannotOpen and shows no message; a later write failure returns Failed and shows the message exactly once; a successful write leaves exactly the given bytes in the file.